Switching the Qt base translation keeps the installed translator in function-static storage, so it lives outside the application and outlasts it. When a QCoreApplication is destroyed and another is created, as in tests, the old translator is still held and removed again. The installed translation should belong to the running application and end with it.

Today InstallQtTranslation holds a static unique_ptr to a QTranslator. On each call it removes and frees the old one, then loads qtbase_ for the given code from the Qt translations path and installs it. The static is never tied to a QCoreApplication, so it can survive the application that it was installed into and be freed at process exit. I am removing this kind of process-wide state in other places too, such as the main loop pointer, the notifier and the anchors. I want the translator to be a child of QCoreApplication::instance(), with a fixed object name, and I want to find it again with findChild on direct children only. Storing a pointer somewhere else would bring the same lifetime problem back.

The edge cases are these. An empty code only removes the current translator. A failed load must delete the new translator, otherwise an unused child is left on the application. The function now needs a live application, and callers probably already provide one, but that still needs a look. A test should check three things. Calling it twice leaves exactly one named translator child. An empty code leaves none. A new application starts clean.